AdStore::MarkAdSent is a second, simpler way of marking an uploaded ad as sent, beside the upload's own marking. It writes id_trv and local_value directly and does not follow the real acceptance path. Only tests call it. It should go, so that production has one marking path, while the store tests can still put an ad into the sent state.

AdStore::MarkAdSent takes a section, an ad id and a site number. It resolves the row state for UploadWithNumber or UploadWithoutNumber and runs a bare update inside a WriteScope. With a number it sets id_trv and local_value; without one it sets only local_value. It matches the row on id and the program ID. ServerReply's own MarkAdSent goes through AcceptedAdOf and MarkAcceptedAd instead. I am removing both entry points, and the wiring now relies on the kept and held acceptance paths. The store tests still need a sent ad, so I am giving them a small test-only helper that takes the database, section, id and number, and calling it with dm.DB1 in place of store.MarkAdSent.

Keeping the store method only for the tests would leave two writers for the same state that could drift apart. The row state table walk has to produce the same sent row as before for UploadWithNumber with "777" and for the empty number. It should also still report exactly one row changed. The restore test marks with "901" and still expects a deleted row to read del and 0. The upload reply tests get a matching helper for the same reason.